The process engine plays the system sound itself when a run finishes, so it depends directly on the sound layer even though that layer sits above it. The engine should stay free of sound code. The application should supply the end-of-run sound, and a run should end silently if none is installed.

Today TProcess::Done calls PlayWindowsSound(0) and then resets the cursor and sets the status to psIdle. Because of that single call, the process code includes the wave header and reaches upward into the sound layer. The toolkit install code already handles this problem for button and message sounds with hooks that it sets in InstallToolkit and clears in RemoveToolkit. I'll follow that pattern instead of inventing an interface class. I'll declare a std::function ProcessDoneSoundHook in the process header, which needs functional, and define it next to Done.

Done will call the hook only when it is set. The cursor reset and the status change stay unconditional. InstallToolkit will set the hook to play PlayWindowsSound(0), and RemoveToolkit will set it back to nullptr. Once the call is gone the wave include can be dropped. Tests should check two things. First, Done with no hook still returns the state to psIdle without crashing. Second, an installed hook fires exactly once per Done and stops firing after removal.